Several source files don't match the project's formatting style. Examples are a long message string wrapped differently from the rest, and a one-line member function body. Reformat them so layout matches the configured formatter. That keeps later diffs limited to real changes, and a formatting check stops flagging these files.

In this file, `failWriting` builds its `EInOutError` message with a `QStringLiteral(...).arg(...)` call broken across lines at the `.arg`. `SetAsidePath` is written as a single-line function body. Both are probably out of line with the formatter's current settings, which look like a wider column limit and no short functions on one line. The other files show the same pattern. There, long string literals and calls are re-wrapped after the opening parenthesis, and parameter lists are joined where they now fit. So this is purely a layout pass, probably done by running the formatter across the tree rather than hand-editing.

Behaviour must not change. The exception text, the use of `QDir::toNativeSeparators`, and the path that `SetAsidePath` returns all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests, such as the journal tool round trip, should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.